Every instruction in a program's instruction list takes the size of the largest variant, so a few wide variants such as ModuleDef and Asm make every Add and Jump bigger. Large programs pay for this in memory and bandwidth. Instructions should stay compact, while the on-disk encoding and content hashes stay exactly the same.

The instruction type is a variant, so its size is the size of its widest alternative plus its index. The fix elsewhere is to move the wide list and text fields of the few heavy variants behind a pointer wrapper, Indirect<T>. This file is the decoder, and it reads those fields through overloaded get functions and Skip specialisations. Once the field types change to Indirect<...>, no overload matches them any more. I want the wire format to stay untouched. Old files must still decode, and hashes must still match. So decoding an Indirect should read exactly what T reads: decode into a plain T, then hand it over with set(). That way an empty value allocates nothing.

I won't add a new marker byte to the format, because the box is only an in-memory detail. Skip<Indirect<T>> should just forward to Skip<T>. The encoder, the random-program fuzzer and the printer all need matching overloads. A round-trip test should pin down that byte-identical encodings decode to equal instructions, and that empty fields come back equal to defaults.